Files whose tempo map has bars no music has, such as a microsecond-per-quarter MIDI tempo or a damaged note editor map, should not have that map taken silently. The notes should open without those bars, and the reader should be told. The check should judge only the bars where the music actually is, so a wild tempo after the last note does not refuse the map.

TempoMap::WithinMusic takes every knot and looks at the one-bar stretch starting at the knot and the one ending there. It skips stretches that start before 0 and requires bar * 60 / duration to lie between kSlowestMusicTempo and kFastestMusicTempo. It has no idea where the music ends, so a knot far beyond the last note can still fail the map. I'm adding an endQuarter parameter that defaults to infinity in the header, so current callers and the chunk decoder keep their behaviour. Stretches whose start is not before endQuarter are then skipped. I write the test as !(from < endQuarter) so that a NaN start is skipped too, not compared. The MIDI importer can probably pass the last note's quarter once it builds the map in TakeTempoMap.

Tests should check three things. A map with a bad tempo only after endQuarter passes. The same map with the default end fails. A stretch that starts exactly at endQuarter is not checked.